What a cycle says to a screen reader is built in too many places. The window joins the three captions with a separator. The keyboard tests and the announcement tests each keep their own recorder and their own copy of that joining. The keyboard test also hard-codes the Italian warning text for an out-of-range entry.

The spoken message for a cycle should be defined once, from the word the cycle shows. The tests should check against that one definition, and the Enter-key test should only require that Enter gives the same warning a click does. Then changing the wording or the parsing breaks one place, not several.

Today the keyboard test keeps its own static list, `announced()`. It is fed by a `record` callback passed to `receive_accessibility_updates`, which keeps only the names of `ObjectShow` events from `Notification` roles. The test compares that list with `announcement_of(shown)`, which joins the three captions with `CycleAnnouncer::line_separator`. The announcement test has a second recorder. It has an `Update` vector and an `announcements()` that splits names back on the same separator into `Captions`. So the format of the message is written out in the announcer and again in two test files. Each test file also reaches into the window's header only to learn a separator.

I am changing `CycleAnnouncer::announce` to take a ready-made `QString` message instead of a `QStringList`, and dropping `line_separator`. Its comment will point to the cycle's announcement as the one place the text is composed. That leaves the tests nothing to import from `cycle_announcer.hpp`. They need the expected message for a given word, taken from the same composition the window uses. I could keep joining captions in the tests with a literal separator, but that would copy the format a third time. Building the expectation from the word keeps the tests honest about what the cycle says, not how the captions read.

Recording moves into the shared support header. `receive_accessibility_updates()` takes no callback. `recorded_updates()` is the list to clear in `init()` and `prepare()`. `announcements()` picks out the notification names. In the keyboard test, `enter_runs_one_cycle` then compares `announcements()` with a one-item list of `announcement_of(*word)`. The no-op and refusal cases compare it with an empty list. The shared recorder probably records every update and filters when read, as the old announcement-test one did. It still needs a check that its filter matches the old keyboard filter exactly: `ObjectShow` with role `Notification`, and a null interface skipped. If it lets anything else through, the empty-list checks would break for the wrong reason.

The warning text is the other duplication. `enter_refuses_as_a_click_does` asserts "Y deve essere un numero intero da 0 a 65535." word for word, yet its name says what really matters: Enter refuses as a click does. I will keep the box text in `warned`. After Escape closes the box and the focus returns to `Text1` with "65536" selected, I call `click_blank()` with the same entry. A box must open again with the same text. Then I close it with Escape and wait until `refusal_message()` is null, so the next test starts clean. Which texts belong to which entries is pinned elsewhere, so this test no longer fixes the wording.

In the same spirit, the parsing rows in `Form1Test::manual_entries_data` shrink. Exponents, signs, other-script digits, overflows and the separator-style rows belong to the cycle's own tests. The window keeps a few rows. They show that text, ASCII or not, is handed over as typed, and that each kind of warning appears. The announcement test loses its data-driven `each_cycle_is_announced_data`. It now speaks of announcing the word a click shows rather than three captions.

The tests should pin down a few things. There is exactly one announcement per accepted Enter, equal to the message for the word shown. There is none for modified Enters, for an auto-repeat, or for the Enter that closes the warning. The focus stays where it was. A refused Enter and a refused click on the same entry give identical warning text. Clearing the recorder in both `init()` and `prepare()` still matters, because setting up the mode and focus can itself send updates.